The two conversions between our software Extended and the native x87 long double are declared in this header but defined in a separate source file. Any code that wants them has to link that file, and the compiler cannot inline them into the hot cross-checking paths. They should be usable straight from the header, with identical bit-for-bit behaviour.

Today `native` builds a zero-filled byte buffer of `sizeof(long double)`. It copies the 64-bit significand into bytes 0 to 7 and the 16-bit sign-and-exponent into bytes 8 and 9, then memcpys the buffer into a long double. `software` reverses this and rebuilds the value through `Extended::from_fields`. Both are tiny, but as out-of-line definitions they cost a call per conversion and tie every user to the source file. I could keep them there and hope link-time optimisation inlines them. Defining them `inline` in the header is simpler and does not depend on build flags.

The bodies stay exactly the same. The header now needs `<cstring>`, and the old definitions must be deleted from the source file, or the program gets a second definition. I still need to check whether that source file uses memcpy elsewhere and so still needs its own include. The zero-fill in `native` matters: `sizeof(long double)` is probably 12 or 16, and the padding bytes should stay deterministic. A test should round-trip values in both directions bit for bit, covering both signs, zeros, denormals, infinities and NaN payloads.